Text conversion to and from Shift-JIS quietly swallows bad input: malformed bytes become replacement characters and unmappable characters slip through, so file names, typed dialog text and memo text can go wrong unnoticed. Conversions that feed real data should fail with a clear error naming the offending text. Alerts, about boxes and file-dialog prompts that a plug-in only shows must still appear, even with bad bytes.

Right now the converter replaces any byte sequence it cannot take and moves on. FileSystem::diskName catches bad names only by searching the output for U+FFFD. Here, alert, AboutBox and fileDialog pass the plug-in's title, text and message through text::sjisToUtf8 into the transcript or the dialog manager. Once sjisToUtf8 becomes strict and throws text::EncodingError, a plug-in that shows a slightly malformed string would make these calls throw. That is the wrong result: the text is only displayed, and nothing depends on its exact bytes.

So these three calls switch to a lenient display conversion, readableSjis, which shows what it can and never throws. The same swap applies to the about title, the plug-in listing, the recorded dialog lines and the folder-dialog title. Where the bytes matter, such as disk names, spec names, typed dialog values and the memo palette, the code catches the error and reports it with the readable form of the offending text. Tests should check that an alert or about box with invalid Shift-JIS is recorded without an error. They should also check that a bad file name fails with kFSBadNameErr.